Two behaviours of the simulation have no test today. First, turning on effects and installing host sound hooks must never change how a run unfolds: the final state should match a run with effects off. Second, when many creatures die in one tick, only the twenty newest explosion markers may survive. The dropped ones must return their records to the pool, and all markers must expire on the next tick. Otherwise the pool slowly leaks.

The run suite already pins a whole run of the small world by its state hash. The determinism concern is that effect and message code paths could consume random numbers or branch on host state. The playEffect and effectPlaying hooks come from outside through setEngineServices, so a host could nudge the simulation without anyone noticing. The marker concern is that the tick probably creates one marker record per death. If the cap just unlinks extra markers without freeing them, records vanish from the pool.

For determinism I install hooks that count effect calls and make effectPlaying alternate with that count. Both branches of any "is an effect playing" check then get exercised. I set effectsOn, run the small world for 1000 ticks, and expect the pinned hash. I also require more than 100 effects, so the test cannot pass by never triggering effects.

For markers I seed the run, set plantSproutRate to zero, and add 25 starving animals at x = 0, 10, …, 240. All of them should die in the first movement pass. After one tick the population is zero, the marker count equals the limit, and the free records equal poolSize minus the limit. This catches any record the cap discards without returning it. Walking the marker list from the head should give x from 240 down in steps of 10, each at stage 2 after one ageing. That pins both newest-first order and which twenty survive. One more tick should leave no markers and a full pool. Whether the cap and freeing are already correct still needs a look when the test runs.